The completion options page's "open output folder" button goes straight to the desktop, so a test that clicks it ends up launching a real file browser. The notice, the queue list and the options dialog should all open folders through one opener that the main window supplies and tests can replace. That keeps the behaviour consistent and the tests quiet.

Right now CTabCompletion::OnOpenFolder calls QDesktopServices::openUrl directly whenever the combo's text names an existing directory. Tests can already swap out the chooser and the sound player through SetFileChooser and SetSoundPlayer, but nothing lets them swap out the desktop. I want to add a third seam that works the same way as the other two. The tab keeps an IDesktopOpener pointer it does not own, declared by forward declaration next to the other pointers. It starts out pointing at a function-local static default, and a null setter argument restores that default. The starting default matches how DefaultChooser and DefaultPlayer already behave, so I prefer it to owning the real opener as a member, which is what the notice does.

The header needs the forward declaration, the setter and the member. The source file handles the default and the call. COptionsDlg passes the opener through to the tab, and the main window hands its opener to the dialog when it opens it. A test should set a fake opener, click Open with a valid folder and check that the fake gets that folder's file URL. It should also check that an invalid folder leads to no call at all.